Every JSON check and format run in the tool parses the input into a full document tape, even when keys stay in source order and the output could be printed straight from the already-checked bytes. That tape costs time and memory on large files for nothing in the default case. The tape should only be built when keys are being sorted, and pretty or minified output with unsorted keys must come out exactly as before. The benchmark's validate timing should match what the tool does by default.

Right now `printed` calls `JSONParser::parse` with no build-tape argument, and `readDocument` passes `true` explicitly, so the formatting run, and so the verdict, always fill `document` with a tape. The printer is gaining a path that prints straight from the validated bytes through its token scan, so for `SortMode::none` the tape is probably never read. Only sorting has to reorder members, and that needs the tape. So the third argument to `parse` becomes `sortMode != SortMode::none` in both places. I thread `sortMode` into `readDocument` as a new parameter, since `outputs` already has it, and update the comment to say the tape is built only when keys are sorted.

I could build the tape lazily inside the printer, but the parse is the one pass that checks the bytes, so deciding up front is simpler. Still, I should check that nothing downstream of `outputs` expects `document` to hold a tape when sorting is off. The verdict itself only uses `utf8.size()`, `parsed.error` and `parsed.topLevelCount`. Blank input returns before parsing, so it does not change.

The benchmark's validate path should parse with `false`, the tool's default, and its description text should say so. For tests, the risk is that the bytes path and the tape path print differently. Once a text is minified with ascending sort, printing it with `SortMode::none` and with `SortMode::ascending` must give identical output under two-space and tab indents. Minifying it with no sort must return it unchanged.